A frame sent in the clear is treated as a resend of an encrypted DC-09 frame whenever it carries the same account, receiver, line, sequence number and data. Its fingerprint comes out identical, so the plain copy is handled as a duplicate of the encrypted one rather than as a frame in its own right. The fingerprint should distinguish encrypted frames from plain ones. Plain frames must still fingerprint the same whichever grammar reads them, and resends of an encrypted frame must still match each other despite a different pad and time stamp.

Huella currently builds the fingerprint from the upper-cased account, the receiver, the line, the sequence and the data, joined with '|'. Pad and time stamp are left out on purpose, so that a resend of the same frame matches. The DC-09 path passes the decoded fields of t. The SIA path passes the header and the 'R' or 'L' prefix in the receiver or line slot. Nothing records whether the frame arrived encrypted. A plain frame with the same account, sequence, line and data as an encrypted one therefore produces exactly the same bytes and is taken as its replay.

I will add a leading bool to Huella and start the fingerprint with "*|" for encrypted frames and "|" for plain ones. Putting the marker at the front is unambiguous. At the end it would run into the data, which can contain anything, including '|'. The reserve needs two more bytes, going from +4 to +6. The DC-09 call passes t.cifrada. The SIA grammar path never sees encrypted frames, so it passes false. That keeps plain fingerprints equal across both grammars, which the comment on Huella promises. While editing that call, I will replace the repeated QByteArrayView() temporaries with a named empty view so the conditional arguments read more clearly. I considered folding the key into the fingerprint, but only the encrypted-or-not distinction matters here, and the key may not even be at hand on the plain path.

The test should build an encrypted frame and a plain frame built by TramaSIA with the same account "1234", sequence "0005", line "L0" and data, and check that their fingerprints differ. The existing checks must keep holding: an encrypted resend with a different pad and time still matches, and a different sequence or different data still does not.